The store-access code still uses names carried over from the old data module: `TDM`, its `con` member, `InitializeConnectionPooling`, `loadItem`, and `DM`/`qItems` locals. Nothing in them says what they mean, and the CLI commands, tests and main window all read poorly because of it. The store, its connection and item lookup should have plain descriptive names everywhere they are used, with no change in behaviour.

The render command's `--code` path builds an optional `data::TDM`, connects it through `ConnectStore`, and builds an `ItemQuery` on `DM->con`. `FindItem` then positions the query, and an `ItemsRowSource` wraps it. The other side is moving from `DataModule.h`/`TDM` to `StoreDatabase.h`/`StoreDatabase`, with the member `connection` instead of `con`. So this file has to swap its include, use `data::StoreDatabase`, and read `store->connection`. I'll also rename the optionals to `store` and `items` so they match the print command and the tests. Using `emplace` on the optionals and pointing `rows` at the given source by default both stay as they are.

`ConnectStore` and `FindItem` now take `StoreDatabase&` and a query named `items`, and they call `connectStore` and `lookUpItem`. Their exit codes, `ExitFailure` and `ExitNotFound`, don't change, and neither does the "no item matches" message. The main window, the print command and the SQLite tests move to the same names in the same step. Nothing here changes behaviour, so the existing store-composition and loose-store tests should still pass once they are renamed. A successful build with no leftover `TDM` or `DataModule.h` references is the real check.